When an output appears or first gets its size, its surface content is created during a desktop tick and then ticked in that same tick, right after it draws its first picture. It should start ticking one tick after its first picture, the way a timer of its own started at creation would behave.

Today LayerDesktop::Tick reads events and settles. Settling can run Resized, which builds a place's content through make_ once the size is first known. Tick then walks every place and calls content->Tick() on any that has content. So content made by this tick's events gets ticked at once, in the same pass that made it. That runs animation or state one step ahead of its first frame and makes newly made content act differently from content that already existed.

I'll keep a tick counter on the desktop, ticks_, counting up from when it opened and bumped at the start of each Tick before events are read. Each Place records made_at when Resized creates its content, and the loop skips content whose made_at equals the current tick. A plain "just made" flag cleared in the loop would also work, but a stamp can't go stale if the loop returns early after a loss. Resizing existing content leaves made_at alone. A test should check that content made during a tick isn't ticked in that tick and is ticked in the next one.